In the import dialog, the "save template" and "export in import format" buttons each build their own suggested file name, open the same save dialog with the same Excel/CSV filter, and then append ".xlsx" when the chosen name has neither suffix. The two copies are identical apart from the caption and the name fragment, so any change to how the save location, filter or default suffix works has to be made twice and can drift. Both buttons should share a single way of asking where to save, with no change in what the user sees.

Today on_pushButton_template_clicked and on_pushButton_export_clicked each do the same four things. They form a suggested path from CsvExport::defaultFolder(), a slash, OpeningImportFields::kindName(m_kind), a fragment ("导入模板" or "资料") and ".xlsx". They call Prompt::saveFileName with the "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)" filter. They return on an empty path. They add ".xlsx" when the path ends in neither ".xlsx" nor ".csv", compared case-insensitively. Only the caption and the fragment differ, so this is plain duplication.

I'll add a private member askSavePath(caption, name) on DaoruDlg and declare it in the class header next to the other private helpers. It builds the suggestion, runs the dialog and normalises the suffix, then returns the final path or an empty string. I considered a free function or a static helper. It needs `this` as the dialog parent and reads m_kind, though, so a member is the natural fit and keeps both call sites to a single line. Each button still checks for an empty result and returns early, and everything after that stays the same: saveTemplate and exportSheet, the error messages, and the busy handling.

The empty check has to stay ahead of the suffix fix. A cancelled dialog returns an empty string, and it must not turn into ".xlsx". I keep that by doing the append only when the path is non-empty. A name like "foo.XLSX" or "bar.Csv" must be left alone, because the comparison stays case-insensitive. Any other suffix, such as "data.txt", still becomes "data.txt.xlsx", the same as now. The path can become const at the call sites, since nothing changes it after the helper returns.

A test should check several things. Cancelling either button leaves no file behind and shows no message. A bare name gets ".xlsx" added. An explicit ".csv" or upper-case ".XLSX" comes back unchanged. The suggested name still shows the kind name plus the right fragment for each button, so the template and export defaults stay the same as today.